A cleaning run clears fixed Firefox, Opera and Chrome data but misses other installed browser profiles. The cookie manager also lists only Internet Explorer's cookies, so users cannot see or keep hosts stored in those browsers' cookie databases. I want runs to clean the other browser profiles while sparing the hosts the user chose to keep, and I want the cookie manager to list those hosts too.

Today the run step table in RunSteps calls ClearFirefoxData, ClearOperaData and ClearChromeData, all under Gate::Always. Nothing covers profiles beyond those. The cookie manager's host list apparently comes only from Internet Explorer's cookies. I am adding a step, ClearBrowserProfiles, right after ClearChromeData and before the abort-only list erasures. It takes IsKeptHost as its predicate so that kept cookie hosts live through the cleanup the same way they do elsewhere. Passing the predicate in keeps the browser code free of any dependency on the cookie manager. For the listing, I register a host source with SetCookieHostSource that returns BrowserCookieHosts. I do it through a static initializer in this file, which keeps the cookie module from depending on the browsers module.

That initializer runs at static-init time, so I still need to check that the cookie manager's registration storage is ready by then. Initialization order across files is a real risk. The step's name must be unique in the table and its position matters. A test should check that the step sits after ClearChromeData, that kept hosts survive a run, and that the manager's list includes the browser hosts.